Two tests in the frame-commands suite each drive the system's Save As dialog with the same block of code. The block reads the proposed name from the dialog's filename field, types in a target path, presses OK, waits for the file and checks that the dialog appeared. The copies already differ: the frame test waits only for the file to be non-empty and compares its contents afterwards. Please give the fixture one shared way to save through the dialog, so the existing tests and future save tests all check the same things in the same way.

Two `FrameCommands` tests drive Save As the same way. One saves the page background, the other saves a frame's page. Each sets up a `DialogDriver` for the "Save As" window, and its callback handles the filename field under either control id 0x47c or 0x480: it reads the current text into `proposed` and replaces it with the target path. The driver answers `IDOK`. Each test then sends its menu command, pumps messages until the file looks right (for up to 15 seconds), and expects `driver.Found()`. The driver sits in its own block scope so it is torn down before `proposed` is checked.

The duplication has already drifted. The background test waits until `ReadWholeFile(saved) == served`. The frame test waits only for a non-empty file, then compares it with the source page in a separate expectation. That weaker wait can stop on a partly written file and fail the comparison even though the save would have finished. Any new save test would copy one of the two versions, and it is a coin toss which.

I'll add a protected fixture method beside `Command` and the other helpers. It takes the command to run, the target path and the expected bytes, and returns the name the dialog proposed. I'll pass the command as a `std::function<void()>`, which needs `<functional>`. I considered a template parameter, but the callers are plain lambdas around `Menu(...)` and this is test code, so the simpler signature is fine. Returning the proposed name, rather than taking an expected name and asserting inside, lets each caller write `EXPECT_EQ(..., "squares.bmp")` or `"two.html"` at the call site. A failure there then points at the test that cares about the name.

Inside the helper, the wait always compares against the exact expected bytes, so both tests now use the stricter condition. For the frame test I'll read the source `two.html` up front and pass its contents in. I'll also stream the path into the `PumpUntil` expectation, so a timeout says which file never matched. Those expectations now fail inside the helper rather than in the test body. Adding the path to the message is what keeps such failures traceable.

Scoping still holds. `proposed` is copied into the return value before the driver's destructor runs at function exit, the opposite order to the old block scope. The callback captures `path` and `proposed` by reference, and both outlive the driver. This probably relies on the driver's callback having finished before `IDOK` is answered and the driver being joined on destruction, as it was before. It is worth a look at `DialogDriver` to confirm it does not write after the file appears.

The tests themselves should pin down what they did before, now through one path. The dialog is found. The saved file holds exactly the served or source bytes. The proposed name is the image's or page's file name. The frame test is the one whose check actually gets stricter, since it now waits for the full contents. Nothing outside this test file should need to change.